The city content test reads "city.pipe" the way a bare test harness does. The launcher registers the screen-effect post-processor types before any pipeline is read, and this test does not, so it can break or drift once the city pipeline ends in lens and film effects. The test should load data the way the launcher does. It should also check that the city post runs first and the lens and film runs last.

The test's Data fixture adds the data directory and source, then loads "city.pipe". The launcher registers post-processor keywords such as "film_grain" and "vignette" before it reads any template. The fixture skips that step, so a pipeline that names those effects would fail to load here or would load differently than in the demo. The launcher's private registration is moving to a shared DemoScene::register_screen_effects. I call it at the top of the Data constructor, before the directory is added, with a comment tying it to the launcher. That is better than registering types by hand in the test, because the registry is process-wide and refuses a keyword twice. A shared guarded call avoids a double registration when several fixtures run in one process. I should still check that the shared function is idempotent the way the old static guards were.

In PipelineLightingAndPost I keep the checks that postprocessor 0 is "citypost" with no template. I add a check that there are exactly four post-processors: the city post, bloom, and then the lens and film. I also call the shared lens_and_film helper, which checks that the lens and film come last. The room test uses the same helper, so both tests pin the same ending. The header comment needs updating to say this.